Holding Command and pressing a letter that is not a shortcut, such as Command+Q, Command+J or Command+Shift+Q, currently types that letter into the document and adds an undo step. Command+letter should always act as a command key and never insert text.

In ShortcutAfterGuard, the branch that deals with Command turns up and down arrows into Home and End with flags 0. Every other key falls through to the document, so a printable character typed while Command is held gets inserted like ordinary typing. I will add a branch next to the arrow rewrite: when held.command is set and the key is at or above kSpace, the function returns a new KeyAction, Ignore. Delete (127) is excluded. Control codes below space, including the arrows at 30 and 31 and Return, still go through the existing paths. Shortcuts that do mean something are probably resolved before this point, but I should check that.

The enum needs an Ignore value and KeyActionName needs an "ignore" label. CXHTML::OnChar has to return on Ignore before any typing happens. The header comment should explain the rule. A test should press Command+q, Command+j and Command+Shift+Q, then check that the content and the undo count are unchanged, and that a plain q is still typed.